The save dialog currently replaces an existing file without asking the user first. Choosing an existing scheme, or typing its name without ".sud", just overwrites it. The dialog should ask before replacing a file, the way desktop save dialogs do. The question must name the file that will actually be written, which is the typed name with ".sud" added when it is missing. Answering No should leave the dialog open so the user can pick another name. A name that matches only an extensionless file of the same name should not trigger the question.

Today QtPlatform::AskSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns the path it gets back. A comment there says the program decides for itself about replacing a file, so the dialog never asks. The user types "old" or picks "old.sud", and the file is then written without any confirmation. I can't simply drop DontConfirmOverwrite. The dialog, native or Qt's own, would then ask about the name exactly as typed. It would say nothing about "old" even though "old.sud" is the file that gets written. It would also ask about a stray file called "plain" that the save never touches.

I also don't want the question after getSaveFileName returns. By then the dialog is closed, and answering No would send the user back to the start. The check belongs inside the dialog, so my plan is a QFileDialog subclass that overrides accept(). It asks first and calls the base accept() on Yes, or straight away when there is nothing to ask about. On No it returns, and the dialog stays open. That means the native dialog can't be used, since I can't hook into it. I set DontUseNativeDialog, keep DontConfirmOverwrite so Qt's own check doesn't ask a second time, and run it with exec().

The subclass needs to know which extension will be added. I take it from the first filter, but only when the pattern is a plain "*.ext". I give up on wildcards at the end, lists with ';' or spaces, and anything too short. For "*.sud" that yields ".sud". If the chosen name lacks the extension, the file checked is the name plus the extension. If it already ends with the extension, ignoring case, the name itself is checked. A PDF name ending in ".PDF" therefore gets both readings checked, because the case-sensitive test appends and the case-insensitive one keeps the name. The first candidate that exists is the one asked about, and a Yes ends the checking. An empty selection or a directory skips the question entirely. The wording reuses Qt's QFileDialog translation, "%1 already exists.\nDo you want to replace it?", with the bare file name and No as the default button. The returned path is still the selected name as typed. The caller probably adds the extension itself, so that part shouldn't change.

Testing this means driving modal dialogs from inside their own event loops. I'll add a small helper that polls QApplication::activeModalWidget on a short single-shot timer, for a bounded number of tries, and runs a step on the dialog once one of the right type is up. The step arranges for the message box to be answered, then calls accept() on the file dialog and records whether it stayed visible. If it did, it rejects it.

The data-driven test pins these cases. Choosing "old.sud" and answering No returns an empty path and leaves the dialog open. Answering Yes returns old.sud. Typing "old" asks about "old.sud" and returns "old". A new name asks nothing. "plain", where only an extensionless file exists, asks nothing. It also checks that the dialog opens prefilled with folder plus default name, and it compares the exact question text.

In the same test class I also want to cover two pieces of board behaviour that I'd rather have pinned. The first is that the solution panels, APeri and Peri, stay hidden after Play on a scheme that needs one trial, and that F12 toggles both together after a confirmation. The second is that a trial move which empties a cell turns the light to "ERR" in red, disables input, leaves TempEr off, and keeps the light red after waiting past a second. Whether these need code changes elsewhere still needs a look.